The new tagged-record import needs to know which bib column receives each generic field a filter produces. Today the import state can only map filter labels to columns; it cannot resolve generic field names such as "Title" or "Secondary Authors". Without that, collected fields cannot be placed in the table. Wanted: "Reference Type" always maps to ref_type. Other names are looked up in the reference-type folder's generic lists, without regard to case. Unknown names fall back to Custom 1. Web mode uses the web server's fixed mapping first. Unreadable lists should produce one warning, not a failure.

ImportState already keeps a pair of parallel lists, labels_ and columns_. ColumnOfLabel walks labels_ with SameIgnoringCase and returns the matching entry of columns_, or an empty string when the index runs past the column list. Those lists map filter labels. Nothing maps a generic field name to a bib column, and the tagged importer needs exactly that for every non-complex field it hands to a RecordHandler. The collect command's recording handler, for one, asks the engine for a column per non-complex field. So I am adding returnTabFldName to ImportState. The importer probably forwards to it.

The data lives in the reference-type folder as two line-for-line files, generic.txt and genFldName.txt. I read them lazily on the first look-up and only once per state's life, guarded by genericRead_. Many imports never ask for a column, and reading per call would be wasteful. SetRefTypesDir stores the folder and clears genericRead_, so a changed folder is picked up on the next look-up. SetGenericFieldLists lets callers and tests supply both lists directly and marks them as read, so no file access happens. I join the folder and file name with a slash unless the folder is empty or already ends in one. With an empty folder the names are therefore relative, which is worth keeping in mind.

I could make a missing file an error, but a broken folder should not stop an import. Instead an unreadable list becomes an empty vector. WarnOnce emits a single warning naming the folder and saying unknown fields go into Custom 1. The read is a small ReadList helper over sys::ReadFileBytes, DecodeTextBytes and SplitTextLines, so encoding and line-break handling match the other text files the state reads.

The rules in order are as follows. In web mode the fixed kWebColumns table, the web server's own mapping, is checked first with an exact match. A name that misses it still falls through to the normal path. "Reference Type" always returns ref_type, even when no lists exist. Otherwise the first generic label that matches ignoring case, via Utf8LowerCase as in ColumnOfLabel, selects the column at the same index. If that index is past the end of the column list or the entry is empty, the answer is custom_1 rather than the empty string ColumnOfLabel would give. A column is a database identifier, and the header promises lower case. Since column names are ASCII, a simple LowerCaseAscii helper is enough and avoids any locale behaviour. Any name not found gives custom_1.

Alongside this, the header gains the two setters, the look-up with webMode defaulting to false, and the members refTypesDir_, genericRead_, genericLabels_ and genericColumns_. The command-line tool needs "--reftypes-dir" as a value option and "--web" as a flag so the collect command can configure the state. The importer's own plumbing still needs a look to confirm it passes the web flag through.

Tests should pin down several cases:
- "Reference Type" maps to ref_type with no lists at all.
- A label found under different case returns its column lowercased.
- An empty column entry, or a label whose index has no column, gives custom_1, and so does an unknown name.
- In web mode the fixed table wins, for example "Isbn" gives isbn_issn even when the generic list says otherwise, and a name outside the table still uses the lists.
- A folder without the files yields custom_1 and exactly one warning across several look-ups.
- After SetRefTypesDir points at a valid folder, the files are read afresh.